When a template containing a menu structure and its linked menus is applied to a page, the copied menu structure does not find the copied menus it should link to. As a result, the page's menus stay unlinked and render without entries. Applying a template should bring along working menus, just as the template itself has.

Today TWMenuStructure::GetJSON guesses the copy prefix. It takes the stored "name" from the JSON and, when WName ends with it, uses whatever precedes it in WName. That guess probably fails for a fresh template copy: the stored name may already be the prefixed one, or WName may not yet carry the prefix when GetJSON runs. Either way, prefix + name never hits the copied menus. TWMenu already derives the prefix properly in its protected CopyPrefix(). It checks IsFromTemplate, FromTemplateName and WPage, then returns WPage->GetPrevPath(FromTemplateName) plus "_", or empty for own components.

Rather than duplicating that in the structure class, I'm lifting it into a free function, CopyPrefixOf(const TWPageObject*), declared beside MenuPathTo. Both TWMenu::LinkByName and the structure's GetJSON will use it, so the two sides agree on one prefix. The test should clear the template of a page such as "Impressum" and confirm WMenuStructureList is empty. It should then apply "Rahmen" and check that Rahmen_HorizontalMenue1 links to Rahmen_Menuestruktur1 and draws its cells.